When the log starts, its folder keeps whatever permissions it already has. An existing log file is appended to even when another user owns it or the group or everyone can write to it. Anyone who opened that file earlier then sees every line of the new run. Wanted behaviour on log start:

- The folder becomes the user's alone, with a warning naming it.
- A log another user owns or can write is moved aside with its contents kept, a fresh owner-only log is started, and a warning gives the new place.
- If another user owns the folder itself, the process stops before any log exists.

Today `Init` builds the log path and rotates the file when it is larger than `kRotateAbove`. It then opens it with `OpenRegularFile`, using `O_RDWR | O_APPEND | O_CREAT` and mode 0600. That mode only applies when the file is created. Nothing looks at the folder's mode, or at the owner or mode of a log that already exists. A folder left at 0777 and a log at 0666, or owned by someone else, are simply reused. Any descriptor another user opened on that log beforehand keeps receiving this run's lines.

Changing the mode of the existing log is not enough. A descriptor opened earlier stays valid after a `chmod`. The log has to become a different file. So I will move the untrusted log aside under a name with `kUntrustedSuffix`, which keeps its contents, and create a new one. Deleting it would lose the earlier lines. Refusing to start would punish the user for something another user did.

Order matters. The folder is closed off first, through `SecureExistingFolder`, and only then is the log set aside with `SetAsideUntrustedFile` and opened. If it ran the other way round, someone could put a file back in the gap. The open goes through `OpenOwnDataFile`, which receives the set-aside result. It should probably reject a file that is still not the user's rather than trust the earlier check. Rotation stays where it is and now looks at whatever is at the path after the set-aside. The two warnings are written after the open, so they land in the new log. A folder owned by another user cannot be made private. In that case the process exits with code 1 and the message "Failed creating folder in user's home directory : mkdir …: owned by another user". No log is created. The instance-lock and params files live in the same folder and need the same folder step before they are opened. Other tests drive that through an `app` command that opens the log and then starts the instance.

The rule for setting aside is about writing only. A log that others can merely read (0644) in a folder at 0755 is kept and appended to. The folder is still narrowed to 0700 and warned about. Group-writable (0620), world-writable (0666) and foreign-owned logs are set aside. A folder already at 0700 gives no folder warning.

The test should loop over a table of folder mode, log mode and owner. Each case seeds "earlier line", sets the modes, runs `Lib_LogInit`, logs one line and closes. It then checks:

- the folder ends at 0700;
- the log is owned by `geteuid()` and contains the new line;
- the folder warning appears exactly when the folder mode was not 0700;
- for kept logs, the log still starts with the old line and there are no set-aside files;
- for set-aside logs, the new log is 0600 and lacks the old line;
- there is exactly one set-aside file, it holds "earlier line\n", and a warning names it.

Handing a file to uid 65534 needs root, so that case is skipped otherwise.

The foreign-folder case is a death test in "threadsafe" style, also root-only. It checks the exit code, the message pattern, and that no `ui.log` appears. The test file needs `<filesystem>` to list the set-aside entries, and the data-folder header for the message and suffix constants.